The benchmark measures each tree size in one block: all runs of the smallest size, then all runs of the next, and so on. The whole thing takes minutes, and if the machine's load drifts during that time, one size gets a busier or quieter machine than another. The per-entry growth figures then mix that drift into what should be a comparison between sizes. I want each size to see the machine in the same conditions. I also want a summary line that compares how each phase's cost relative to the bare walk changes from the smallest size to the largest.

Today MeasureSize does everything for one size. It builds the tree and key paths, does a warm-up BareRun, then loops `runs` times over bare walk, snapshot, setup, analysis, shuffled analysis, undo, and a second bare walk. It computes the medians, prints the summary lines, and returns. main calls it once per level in order. So the runs for size 0 all come before any run for size 1. Any slow change in background load, such as thermal throttling or an indexer starting, lands on a single size. The "per entry as the tree grows" growth numbers compare the first and last sizes, so they are exactly the numbers such drift distorts.

The fix is to interleave: in each run, every size gets one iteration before the next run begins. That means the per-size state has to outlive a single call. I'll pull it into a struct that holds the files count, the tree and key paths, the config, the warm-up counts, the four Phases vectors and a correct flag. MeasureSize splits into three parts. A preparation step does the paths, config and warm-up and prints the size header. A single-run step appends one iteration's timings. A summarise step computes the medians and prints the PrintLine block. main prepares every size, then loops over runs with an inner loop over sizes, then summarises. I could also randomise the order of sizes within each run, but a fixed rotation already spreads slow drift across all sizes. Keeping it deterministic makes the output easier to read, and the shuffle seed stays tied to the run index.

On edge cases, the warm-up happens once per size, all before the first run. The first size's warm-up is therefore further back in time than the last size's. After one round that should not matter, because every run of a size comes after all the warm-ups. The single-run step returns false on a snapshot failure or a failed ShuffleListings, and main returns 1 straight away, where the old early return only ended that size and main went on to the next. A wrong count, though, only clears the correct flag and lets the run continue. The shuffle seed was `1234u + i`. Now it is built from the run index with an explicit cast, so runs get the same seeds as before. The per-run line now names the size as well, because lines from different sizes alternate in the output.

The median lambda inside MeasureSize becomes a small free function, MedianTotal, so bare and the other three phases all use the same path. The summary now prints a header giving the number of runs, taken from the snapshot vector's size. The bare vector holds twice as many entries, because each run walks twice.

In the growth section I'll add one line with a ratio for each phase: (large/bare_large) / (small/bare_small). It is guarded so it prints 0 when any denominator is non-positive. A flat result near 1 means the phase scales like the bare walk. That holds up better than raw per-entry growth, because a shared slowdown cancels out.

To check it, I'd run with a few sizes and confirm that every size ends up with `runs` snapshot entries and 2×`runs` bare entries. The exit code should still reflect correctness across all sizes. The shuffled analysis should still agree with the unshuffled counts. Forcing a snapshot failure should still stop the program with 1.